When a tag is added to a file whose Exif records point past the end of the file, the rewrite appends its new directories and values behind the old structure. The copied records and next-directory offsets that used to lead nowhere now land inside those freshly written bytes, so readers see the new directory as some unrelated value or sub-directory. The rewrite should keep such dangling references dangling: no value, and no directory behind them. A JPEG whose Exif segment claims to be longer than the file should not be rewritten this way at all.

Right now RewriteWithTag builds a new Exif directory, and sometimes a new main directory, in bytes appended after the old structure. RecordsWith copies the old directory's 12-byte records verbatim, slotting in the one record being set, and the next-directory offset of each new directory is copied with a raw memcpy from the old one. Nothing looks at where those copied offsets lead. An offset that led past the end of the original file was harmless before, because nothing was there. After the rewrite, the appended directory, its values and possibly a new main directory sit exactly at those positions. A stale offset then resolves to real bytes that were never meant for it, and a walker would treat part of the new directory as a value or as another directory.

My plan is to sever those references as they are copied. For each copied record I work out the value's size from its type and count, using 4 bytes per unit when the type is the IFD type. I also treat it as a pointer when it is of IFD type, or when it matches one of kExifDirectoryPointers as a single LONG. If the value is stored out of line (size above 4) and value plus size runs past the reach, I zero both the offset and the count. If it is a pointer whose offset is at or past the reach, I zero the offset. The reach is the old file size measured from the TIFF header, oldFileSize minus base. Values of 4 bytes or fewer sit inline, so I leave them alone. The same check runs on every record RecordsWith copies, for both the Exif and the main directory. The record being inserted is new and needs no check. For the next offsets I replace the memcpy with a lookup that keeps the old value only when it is below oldSize and writes 0 otherwise.

I could instead place the appended bytes further out, beyond any offset the file mentions. That would bloat the file by an attacker-sized gap and still leave the references pointing at nothing meaningful. Zeroing them says what they already meant, which is nothing. The same reasoning covers a JPEG whose APP1 segment is longer than the file. The structure's end is then not where the bytes end, so appending is ill-defined. LocateExifStructure now reports this as cut, and RewriteWithTag should give up and return nullopt in that case.

There are edge cases to watch. The arithmetic has to stay in 64 bits so that value + size cannot wrap; value is uint32 and size is uint64, so the sum widens. If GetUnitSize returns 0 for an unknown type, probably the result is size 0, and such a record is not severed. A pointer with an in-range offset stays as it is. A record whose value straddles the old end also gets cut, because the comparison uses its end, not its start.

ExifAreaCheck is gaining a carried member. The positional brace initialisers in UpdateTag, and the equivalents in the fuzzers, become fragile as fields are added. So I am switching them to named field assignments that set the same values as before, and I am leaving carried at its default.

A test should take a TIFF or JPEG with a LONG-array record, a SubIFD-style pointer, and a next-IFD offset that all lead past the end of the file. It should call UpdateTag and check three things: those fields now read 0, with count 0 for the array; the written file passes ExifAreaCheck; and the old in-range records come out byte-identical. A second case should feed a JPEG with an overlong APP1 length and expect the rewrite to be refused.